A folder-size listing keeps every file's full name and attributes, so its fixed memory room fills after relatively few files and large folders fall back to reading each file. I want listings to hold far more files in that room, while files whose disk usage can differ from their size still report it correctly.

Today `SizeOnDiskOf` takes a path, the attributes and an already-read size. It runs the compressed-size query, which opens the file, when the attributes match `kSizeOnDiskMayDiffer`, and otherwise returns the size. A listing keeps each file's attributes next to its name so it can later call that. I am moving the listing to one 64-bit name hash plus a size per file, about 16 bytes. With no attributes kept, the decision has to be made while the listing is filled. A file that may differ gets the `kReadTheFile` marker, so `Find` reports it as unlisted and the caller reads that file alone.

For that, filling only needs a yes/no answer from the attributes. The combined helper would tempt a caller to open each compressed or sparse file while listing. So I replace it with a predicate, `SizeOnDiskMayDiffer`, and rewrite `GetFileSizeOnDisk` to use it. Any other callers of `SizeOnDiskOf` still need a look. Tests should check that the predicate is true for attributes covered by `kSizeOnDiskMayDiffer` and false otherwise. They should also check that a compressed file in a listed folder still gets the compressed-size query's answer, not its plain size.